The response records' random generators are each written by hand, with their own draw order. They repeat logic the record field tables already carry, and they drift from one another. VectorCompletionChunk should draw its fields from its field table under its recursion guard, with one public random entry and no separate random_fields step, matching the other response records.

Today VectorCompletionChunk exposes two generators. random_fields draws the fields in declared order: completions and votes as growing lists, scores and weights through random_values::random_decimal_vec, created as a 32-bit draw, object as one 32-bit draw, and usage with a presence boolean first. random wraps that in the type's recursion guard. Usage, AgentCompletionChunk and the usage_details records are moving to record::random_from_table, driven by the record's fields list, with a random_guard flag set to true to ask for the guard. I'm doing the same here. I set random_guard, drop random_fields, and keep random as the single entry.

One behavioural point needs care. Scores and weights become growing lists of random_values::random_decimal, no longer random_decimal_vec. The byte stream those two fields consume may therefore differ, and any stored fuzz corpora or expected outputs probably need a look. Callers of VectorCompletionChunk::random_fields elsewhere must switch to random. A test should pin down that a fixed input buffer gives the same chunk on repeated draws and that generated chunks keep every field valid. The order of draws should follow the fields table.